The work command in the CLI is still a placeholder. It has no subcommands and no arguments, so users cannot log time against an issue, check a day's logged time, list an issue's work entries, or delete one. Define its grammar so these four operations can be parsed and dispatched, each with an optional JSON output mode.

Today WorkCommands holds only a variant over std::monostate. work_command() is declared without [[nodiscard]]. A comment marks the header as a placeholder until the grammar lands. There is nothing for a handler to receive. I'm replacing this with one argument struct per subcommand: add, check, list and delete. Each is wrapped in a nested tag type and held in a variant. This follows the shape I'm giving the user commands at the same time (Me/List/Show), so the dispatch code stays uniform. Every args struct carries a json flag.

There are a few edge cases I want to record in the header. First, minutes in add defaults to 0, and the parser lets 0 through; rejecting it belongs to the handler. Second, description is kept as a vector of words that the handler joins. Third, the check date is an optional UTC YYYY-MM-DD string, and when it is absent it means today. Fourth, delete takes both the issue id and the work id, plus a yes flag to skip the confirmation prompt.

I'll also mark work_command() [[nodiscard]] and document that read_work throws ReadError when the matches don't fit the tree. The implementation file and any dispatch code still need updating to the new variant. Tests should check that each subcommand reads into the right alternative with the right fields, that minutes 0 parses, that an omitted date gives none, and that mismatched matches throw ReadError.